Over a long day of writing, with the pen pipeline stopped and started many times, the process's resident memory keeps drifting instead of settling. Point nodes have already been moved off per-point heap allocation for this reason. The per-segment stroke widths still take a fresh heap node for every segment and copy the whole list at the end of each batch, so the draw thread's allocator arena, which can differ after every start, ends up holding a different mix each time. Width storage should be reused across batches and restarts, up to a sensible bound, so memory stays steady.

Right now draw_get_path_data_cb fills a local std::list<int> named local_widths with push_back, one entry per segment. Both restart paths clear it, and at the end it is copied into the caller's list with an assignment. That copy allocates a second set of nodes. The draw loop then clears widths at the top of every cycle, and DrawBatch pop_fronts one width per segment. So each segment costs at least one heap allocation and one free, and the copy doubles that. A new draw thread after each start probably lands in a different malloc arena, so the freed nodes scatter across arenas and the resident set wanders. This is the same pattern the point queue had, and it now keeps a capped spare pool.

I want the width nodes to follow the same idea: a process-wide spare list that nodes go back into and are taken from. Because a std::list node can be moved between lists with splice, I don't need a custom node type or raw links the way the point pool has. A std::list<int> of spares, guarded by a mutex, is enough. The mutex matters because the pool outlives any one draw thread, and a stopping thread and a starting one could touch it close together. It also keeps this consistent with the point pool's locking. Taking a node means splicing the spare list's first node onto the end of the target and overwriting its value. When there is no spare, it falls back to an ordinary push_back.

Every place that frees width nodes has to hand them back instead. That covers the clear in the draw loop, both clears on re-entry and restart inside draw_get_path_data_cb, and the pop_front in DrawBatch. The final copy becomes a splice. The caller's previous contents go to the pool first, then local_widths is spliced onto the now-empty widths. No nodes are allocated and the order is kept. When the loop exits, whatever remains in widths goes back to the pool too, so the thread leaves nothing behind.

The pool needs a cap, or one long flood would keep every node forever. I'll use 4096, matching the point pool. When giving back a whole list, I splice it all in and then pop_back until size is within the cap. That is cheap because list size is constant time. When giving back a single front node, I splice it if the pool is under the cap and otherwise just pop_front it. The point pool keeps nothing under AddressSanitizer so that use-after-release shows up. I'm not mirroring that here, but it is worth weighing. There is also no width counterpart to queue_release_spare_nodes, so nothing can currently empty this pool on demand.

Edge cases: PushWidth must overwrite the spliced node's stale value, or an old width would leak into a new batch. The widths list must stay in step with the segments, including the re-entry dot that gets its own width. The pop in DrawBatch only happens when the list is non-empty, and that guard stays. Splicing between std::list<int> instances with the default allocator is well defined. Locking on each push adds a small cost per segment, which I accept in exchange for steady memory.

Tests should pin down behaviour rather than the pool itself. Widths applied per segment must equal those computed for that batch, including after several batches and a stop-start, when reused nodes are carrying older values. A restart mid-batch must leave only the new stroke's widths. The existing point-allocation failure test now has to release the spare point nodes first, and any similar test that expects a fresh allocation needs the same care.